Views of the notification list can only read notificationList, which is rebuilt as a whole copy on every read and signals only that "something changed". Views then redraw everything each time a notification arrives or leaves. That is costly with up to 500 entries and bursts of posts. Views should be able to follow the list row by row.

Today ErrorHandler keeps its notifications in m_notifications, a key-ordered map, alongside the m_keyOf and m_keysByContents indexes. It emits NotificationListChanged through emitListChanged. getNotificationList builds a fresh list on every read, so a view gets no row-level information. I want an item model owned by the handler, exposed as a constant property, that stays in step with the map. The simplest place to keep it in step is the three points where membership changes. insertNotification calls listed with the key and object once the indexes are updated and before dropBeyondCapacity, so a drop that follows is reported as its own unlisting. unlist calls unlisted for a key it really removed, not on the early return. clearNotifications calls cleared before the objects are deleteLater'd.

I considered hooking the model onto NotificationListChanged instead, but that carries no row information, so the model would have to diff the list. The model itself still needs a look: it should derive row positions from key order and batch a burst of inserts. Tests should pin down row counts and order after insert, merge, capacity drop, unlist of a missing key, and clear.